When the same serial port is given twice under different names, such as a device node and a symlink to it, it is not seen as one target. It could be updated twice at once. The tool should recognise that both names mean one device and refuse the repeat.

Today the platform helpers can only say whether a path is a character device (`isCharacterDevice`). Nothing yields an identity that two spellings of one port would share, so target names are probably compared as strings. I want a small function, `deviceIdentity(path)`, that calls `::stat` and returns a comparable string. For a character device it uses `st_rdev`: two nodes with the same device number are the same hardware even when their inodes differ. For anything else it uses `st_dev` plus `st_ino`. Because `stat` follows symlinks, a by-id link and the real node end up the same. A canonical-path comparison would miss separate nodes and hard links, so I prefer this.

On Windows, or when the path is empty or `stat` fails, the function returns an empty string. The callers, probably the targets check in the flash options, must treat an empty identity as unknown and never as equal to another empty one. They should fall back to comparing names. Tests should pin down three cases: a symlink and its target give equal identities, two distinct files differ, and a missing path gives an empty string.